Two integration test suites each bring the game to its menu in their own way. One presses Escape until the log reports the menu. The other presses Escape once and waits a short time, which is flaky when the press comes before the intro is active. Both also carry their own copy of the log lookup and of the pointer's resting spot. Every test should reach the menu the same reliable way and share these helpers.

Right now the menu-tour fixture has a private StartToMenu. It waits for "Showing the intro.", finds the window, then presses Escape every half second until "Showing the menu." shows in the log. The audio fixture's ShowTheMenu presses Escape once and waits 20 s, so a lost press fails the test. Each fixture also defines its own LogHas over ReadLog. The rest point (900, 100) lives in one as a constant and in the other as a literal.

I'll move the retrying start into a free StartToMenu in the game-program header. It takes the installation, the process and the window, and uses the installation for its log checks. LogHas belongs on GameInstallation, since it only reads that installation's log. The rest point becomes ParkPointer on GameWindow. I want the shared start to park the pointer too, because the audio test relied on that and the menu test parks it before every capture anyway. The window is passed by reference so the free function can assign it once found. It has to fail through gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The doc comment promises a minute per step, so I need to check that its timeouts match that. PicturesMatch and HasNonBlackPixel no longer need to be public, so they go out of the header, and I still need to check what uses them.